Several actor and carry hooks each build the same five-word hit record on the stack by hand and pass it to the target's event hook. This duplication makes it easy for the copies to drift, for example in record size. Every hook should deliver hits through one shared path that behaves exactly as before.

In actor_hover_frame_hook, once the watched object is confirmed as the current aim target while in the attack state, the code reserves an abi::StackFrame of hit::record_size and fills it through obj_store_record5 with obj, strike_amount, strike_push_bits, strike_class and 0. It then calls obj_call_hook_148 with watched, watched + object::brain and the record. The same sequence appears in the other actor frame hooks, the timed-hit sound hook, the flash hazard and the carry hit helper. Some of them use hit::record_size, others a local 0x14, 20 or a literal 20. I want one hit_calls::deliver(target, brain, source, amount, push, class) helper that owns the frame and both calls, and I'll include hit_calls.hpp here.

The argument order has to match exactly. Source is obj here and 0 for the timed, flash and carry callers. The brain argument is watched + object::brain in some callers and the actor pointer in others. The frame was held until after start_state here, and a scoped helper releases it before start_state runs. The local record-size constants become unused and can go. A test should check that the hook target receives the same record contents and the same brain pointer as before for each caller.